Three tests in the EMH profile test fixture build the same list of expected record stamps by hand. These are LzqmBoundary, LzqmStall and the test for records gone from memory. Each one loops over 15-minute periods counted back from 10:00 on 15 January 2013 and formats each period as "yymmddhhnn". The copies differ only in the range of periods. That repetition makes the tests harder to read, and it invites drift if the reference time or format ever changes. I want the tests to state their expected stamps briefly, in one shared way, with no change to what they check.

Today each of these tests declares a local Strings named expected. It loops k downward from 19 while k is at least some lower bound and pushes platform::FormatDateTime("yymmddhhnn", DT(2013, 1, 15, 10, 0) - k * 15 / 1440.0). It then compares the list to Stamps(). LzqmBoundary and LzqmStall both run k from 19 to 0. The memory-gone test runs from 19 to 15. Apart from those bounds the loops are identical, so the noise is plain duplication and no behaviour is in question.

I'll add a static helper on the EmhProfile fixture. It takes the first and last period offsets and returns the stamps oldest first, with the loop written exactly as before. Each test then becomes a single EXPECT_EQ of Stamps() against the helper's result for (19, 0) or (19, 15). The fixture already holds small helpers like Nuls() and Stamps(), so another one fits beside them. It can be static because it uses no fixture state. The parameterised tests, LzqmBoundary and LzqmStall, probably derive from EmhProfile, since they already call Stamps() and Nuls(); I should confirm that so the unqualified call resolves. A free function would work too, but keeping it in the fixture puts it next to Stamps(), which produces the other side of the comparison.

Argument order is the main edge case. The loop counts down from first to last, and first must be the larger offset, so that the oldest period comes first. That matches the order in which Stamps() returns record stamps. The name and a short comment should say that the periods come before the one starting at 10:00 and are listed oldest first. That way nobody passes (0, 19) and gets an empty list. The arithmetic, 15/1440.0 of a day per step and integer k * 15 before the division, must stay unchanged so the formatted minutes come out the same.

No production code changes. The tests themselves are the check: all three should still pass with identical expectations. The boundary case (19, 15), which yields five stamps, should keep confirming that the read stops at the records still in memory.